When a write-off is revoked, `sell_ispay::write_off` deletes the matching `sell_ispay` rows with its own hand-rolled loop that builds batches and placeholders. The same batched "delete where column in list" pattern is written out in several places. The revoke path should use one shared, consistent way to do this, so there is a single place to get it right.

For revoke, the transact lambda walks `notes` in steps of `kBatch`. It copies each slice into a QVariantList, builds `delete from sell_ispay where sell_no in (…)` with `sql::placeholders`, and returns false on the first failed `sql::exec`. The batching exists to keep each statement's bound-parameter count bounded. The loop itself is plain boilerplate and is probably repeated wherever rows are deleted by a list of keys. The same cleanup of ad hoc transaction and connection code is going on elsewhere.

I'll turn all of `notes` into one QVariantList and hand the table, the column, the values, `kBatch` and `err` to a shared `sql::delete_rows_in` helper. The helper must keep the current behaviour. It should stop at the first failure with `err` set. An empty list should issue no statement and succeed. It must run on the same connection so it stays inside the transaction. A test should revoke more than `kBatch` notes and check that every matching row is gone. It should also check that one failing batch rolls back the whole delete.